The shared record picker lives under `common/ui/` in the `ui` namespace. That name is easily confused with Qt's generated `Ui` form classes and with user-interface code in general. Move the picker to `common/forms/` and the `forms` namespace, and update every picker, caller and test to match, with no change in behaviour.

The category picker source builds its design with `ui::RecordPicker::Design` and derives `RubroPicker` from `ui::RecordPicker`. Its header includes `common/ui/record_picker.h`. The customer and supplier pickers do the same, as do the tests that look up an open picker through `qobject_cast` or `findChild`. The class keeps its name and its API (`setTakeHandler`, `OrdenarGrid`, `list()`, `searchBox()`). Only the namespace and the include path have to change.

I rename the namespace outright rather than adding an alias. An alias would leave two spellings of the same class in use. In this source file the change touches only the `design` helper's return type and local, and the base in the constructor's init list. The header comment that mentions the search of the record picker also needs the new name. The `objectName` values such as `ConsListaRubros` must stay exactly as they are, because the tests find pickers by those names. Any remaining mention of `ui::RecordPicker`, and the CMake source list, probably still needs a look. The existing picker tests should build and pass unchanged apart from the new spelling.